Our TLS server can only negotiate RSA key exchange, even when the client offers the ephemeral Diffie-Hellman suites signed with RSA. We want the server to pick those suites when the client offers them, ahead of plain RSA. At TLS 1.2 the server must sign the Diffie-Hellman parameters with a hash and signature pair the client accepts. So the server needs to know which pairs each ClientHello lists, and must refuse a hello whose list is malformed. This matters because clients and policies increasingly expect ephemeral key exchange, and today those connections fall back or fail.

Right now `readExtensions` walks the ClientHello extension block but only acts on renegotiation_info. It refuses the whole hello when that extension or the block itself does not add up, and skips everything else. The server messages code can build a CertificateRequest and check a client's (hash, signature) pair against `kSignatureAlgorithms`. It has nothing for a ServerKeyExchange, and the received hello keeps no record of which signature algorithms the client accepts. Without that record, the handshake cannot decide whether it can sign Diffie-Hellman parameters the client will verify, so DHE_RSA suites cannot be chosen.

I'll recognise extension type 13 in the same loop, next to renegotiation_info. The extension's length must be at least 2 and even, and its inner two-byte list length must equal the extension length minus 2; otherwise I log an error and refuse the hello, consistent with how a broken renegotiation_info is treated. I'll keep the raw pairs in a buffer on the received hello, plus a flag saying the extension was present. The flag matters because a TLS 1.2 client that sends no list implies SHA-1 with RSA, and an empty list is a different case from an absent one. The choice of which pair to use stays with the handshake code, probably in whatever decides whether the DH parameters can be signed.

For the outgoing message I'll add one builder. It writes the ServerKeyExchange type, a three-byte body length, the encoded DH parameters, the two-byte (hash, signature) pair only when a nonzero pair is passed, and then the two-byte signature length and the signature. Passing 0 selects the pre-1.2 layout, so one function covers both versions. The body length has to count the optional two bytes exactly. The header declarations and the hello's new fields go alongside. Tests should check that a hello with a valid list is parsed into the buffer with the flag set, that a mismatched inner length is refused, and the exact bytes of both ServerKeyExchange layouts.